The function that carries an ingredient's rename into the preparation files has a generic name that does not say it is about ingredients. It reads and writes the name field through a key helper, a special case for lines without a separator, and a bare field number. It should say what it does, with every caller and test updated to match.

Today the header declares two overloads of propagateRename. One stages its writes in a caller's Transaction. The other opens its own through inTableTransaction and forwards to the first. The name sits beside PropagateDelete and PropagateChange but differs in case and says nothing about ingredients, so at a call site such as TCadIngForm::carryRename it reads like a general table operation. I want a name that says an ingredient rename is being carried into preparations, and I keep both overloads and the doc comment. The comment's contract still holds: the first exact-case occurrence of the old 60-character name is replaced, lines keep their place, and the return is the count of preparation files written.

In the body, the name is taken with keyOf. A line with no '|' falls back to the whole line, and the result is written back with SetFieldOf(1, …). I read and write through the named LineField::Name field instead. This probably covers the no-separator case, but I need to check that FieldOf really does. Both overloads in the source, the form's carryRename, and the tests all move to the new name. The early return for an empty or unchanged old name stays. Tests should pin down that only the matching line is replaced, that an untouched preparation keeps its inode, that the index is unchanged, that the progress calls are the same, that an empty old name returns 0, and that a rename and a change staged in a shared transaction see each other.